The shared random-value helpers for the round-trip tests have grown wordy. Their header still exports a random-text helper that probably no test calls any more, and its opening comment is long. Trim both so the helpers stay easy to read and maintain, without weakening what the tests check.

The header declares three helpers in kvt::testing: randomText(rng, minLength, maxLength), randomZoneRecord and randomDocument. randomText only wraps randomChars with a length picked between the two bounds. If no test still calls it, I drop both the declaration and its definition rather than keep a public entry point nobody uses. Before that I need to search the test sources for any remaining caller, since the build would catch one only as a link or compile error. The long comment above the namespace says what "storable" means for these values. I shorten it but keep every rule a reader needs: Windows-1252 text only, no "X" in the PIN or ISDN number, no carriage return in GPRS texts, editor-shaped zones limited to what the zone editor and kvt build store, other zones with any code in their stop time and right longitude, and a few zones that are any 64 memory lines.

The separate memory-lines helper in the source is going away. So I still need to check where the 64-line zones are produced now, so that the comment stays true. The default arguments editorShaped = false on randomZoneRecord and randomDocument stay as they are. This is a refactor of test code only, so nothing new needs pinning down. The round-trip tests in zone records, documents and the kvt runs should pass as before, and any randomText caller I missed would fail the build.